Dialogs that build their own button rows, outside the standard OK/Cancel/Help and Close/Help helpers, cannot hook their Help button and F1 to the screen's help topic without copying the same wiring again. That wiring is already duplicated in two places. It should be reusable and kept consistent.

Right now MakeDialogButtons and MakeCloseButtons each connect the Help button's clicked signal to program.ShowHelp(helpTopic). Each also creates a QShortcut for QKeySequence::HelpContents on the dialog and connects its activated signal to the same call. The two blocks are identical. Any dialog laying out its own buttons would have to copy them a third time, and a copy that forgets the F1 shortcut would behave differently without anyone noticing.

I'll move that wiring into a small exported function that takes the dialog, the help button, the program and the topic. I'll declare it in the header beside the other helpers, and both builders will call it. I'm choosing this over having custom dialogs build a full button box and hide buttons they don't need, because some dialogs only need the help part. The lambdas still capture the program by reference, so it must outlive the dialog, same as today. Tests should check that clicking the helpButton and pressing F1 each call ShowHelp with the given topic, in both builders.